On the installer's completion page, the message and detail beside the splitter can run longer than the page has room for. This happens most in long-worded languages, or when a reboot note and an outcome detail both appear. The text then gets cut off or squeezed, and the user cannot read what happened or what to do next. That column should scroll when it overflows. The product's name should never be broken across a line. Screen readers and the page's text accessors should still give the plain composed texts, without any invisible layout marks.

Today the completion page builds its right-hand column with newColumn(). That is a plain QVBoxLayout holding a stretch, the message label, a spacing and the detail label. It goes straight into m_mainLayout with addLayout. Nothing bounds its height, so a long message or detail in a wordy translation simply overflows the page. The labels also get their strings via setText. That lets a product name like "Corvane Marl Suite" wrap in the middle, and in a right-to-left paragraph its order can come out mixed.

For the overflow I put the right column inside a CScrollingColumn. I create it once in the constructor, next to the restart buttons, so it exists before retranslate() and for the page's whole life. initializePage() can run more than once, and it rebuilds the layouts each time. So each time it asks m_textColumn->column() for the inner layout and calls takeAllItems on it first. The labels are then not added twice, and stretches and spacings do not pile up. m_mainLayout then takes the scrolling widget with addWidget in place of the old addLayout. The title column on the left stays as it is. The title is short, and it sits beside the icon.

For the names, the wizard page base class now has showText(label, text, names). It sets the label's text with the runs kept whole by MarlTextRuns and sets the accessible name without the marks. I use it for title, message and detail, with COutcomeWords::ProductName() as the name to keep whole. The welcome page goes the same way.

Now a label's text() carries the marks, so anything that reads the labels back would see marked text. That covers titleText(), messageText(), detailText(), the icon's accessible name, and the outcome announcement's name and description. Marks spoken or compared in tests would be wrong. The welcome page uses shownText(), which strips the marks again. But here the page already has the composed pageTexts_t in hand. So I keep it as m_texts in retranslate() and read from that. That is simpler, and it does not depend on stripping marks correctly. The header comment says what these accessors return: the texts as composed, each run kept whole by its own marks. It has to include COutcomeWords for the member type and forward-declare CScrollingColumn. A textColumn() accessor lets tests reach the scroller.

There are edge cases. The RESULT_RUNNING case and the empty-title case in announceOutcome must still clear the name and description, and I now test m_texts.title.isEmpty(). retranslate() is called in the constructor before the layouts exist. It then only touches labels and m_texts, which is fine. When the language changes, m_texts must be refreshed along with the labels, so the announcement tracks the new language.

Tests should pin down several things. titleText(), messageText() and detailText() equal the composed strings with no run marks. The page's accessible name and description match them too. After initializePage() has run twice, the column holds the message and detail once each. With a long text and a small page, textColumn() scrolls rather than clipping. The product name in a label does not break across lines.